In the code window, pressing Enter on a focused button does nothing today, though keyboard users expect it to press the button just as a click would. Enter on the focused exit button should close the window like the exit button, Esc or the close box. Enter on the focused delete button should ask the same confirmation a click asks and delete only on Yes. Enter typed in the code box itself must press nothing, because the window has no default button. Return and the keypad Enter should both behave this way.

In the code window's tests, the window can be unloaded three ways: a click on the exit button, Esc in the code box, and the close box. Deleting is tested only by clicking Command2. Nothing covers the keyboard path of tabbing to a button and pressing Enter. Probably it fails: a Qt push button outside a dialog does not treat Return or Enter as a press unless it is auto-default. The operator can focus Command6 or Command2 but cannot press them from the keyboard, which the old interface allowed.

The fix belongs in the shared button behaviour and not in this window alone. The registration panel, the answer sheet and the backup window are getting the same guarantee, and their tests are changing alongside. I will not make a button the window's default and route Enter to it from every field. That would make Enter in the code box trigger a delete, and the window names no default button. Only the focused button should respond.

Several edge cases need care. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, while the main key is Qt::Key_Return, and both must press the button. Enter on the delete button has to go through the same confirmation as a click. That means the same Persian question text, and when the answer is No the stored codes must stay unchanged. After a Yes the success notice must appear, the code must leave both the IDE and Answer tables, and the window must stay open. Enter on Command6 has to unload the window completely, so that reopening it from Command4 produces a fresh FrmCode, just as the other exit paths do. Enter in Text5 after typing "17" must raise no dialog at all.

For the tests, I will add a fourth row to the exit data that activates the window, gives Command6 focus with a tab reason, and sends Return to whatever widget holds focus. It then checks that the window pointer goes null and the main window is still visible. A separate test first types a code in Text5 and presses Return, then checks that no dialog was requested. Next it focuses Command2, confirms it really has focus, and presses Return with the default No answer. It checks the one message text and that the stored list still contains 17. Finally it sets the answer to Yes, presses keypad Enter, and checks that two messages have been asked in total, that there is one success notice, that 17 is gone from both tables, and that the window is still visible.

Checking the focus before sending the key matters here. It proves the key reaches the button through real focus, not by posting an event straight to the widget, which could hide a focus problem.